When the player is started with a tale file, nothing of the tale is decompressed until the main window opens it. The window is created and shown first, and only then does the load begin decoding the body. On a large tale this means a noticeable wait after the window appears. I would like the body's decompression to start as soon as the tale's name is known and overlap with window setup. The result of the open must stay exactly what a plain load gives: the same pages, and the same errors for damaged or foreign files. A file that changes in the meantime must still give the right result.

Right now `TxTale::LoadFromStream` does everything itself. It works out `packed` as what lies after the header and thumbnail (less 15 bytes for an attached tale), makes a local `TPieceStream body`, and starts `BZ2DecompressParallel` on a thread that feeds `body` while the reader consumes it. If a thread cannot be had, the decoding runs inline. Nothing can begin before this call. At startup, `RunPlayerStartup` creates the window before the window opens `StartTaleName`, so the decompression cannot overlap with any of that.

I want the decode lambda and its thread fallback moved out of the load into a shared helper, `DecodeBodyOnto`, so that both the load and a new early start use the same path. The early start, `DecodeTaleBodyAhead`, opens its own `TFileStream`, records `fstat` of it, and skips the header and any THUMB block the way the load reads them, without decoding either. It then remembers `Start` and `Packed` and starts decoding into a `TBodyAhead` kept in a global slot under a mutex. If anything goes wrong there (no file, a bad header, a thumbnail length out of range, nothing packed, an exception), the start simply returns. The load then does the work itself and reports whatever is wrong, so its error messages stay its own.

On the load side, `TakeBodyAhead` always empties the slot, so a body begun ahead serves at most one load. It returns that body only if the stream is a `TFileStream` whose `fstat` matches the recorded one: device, inode, size, mtime and ctime to the nanosecond, plus the same position and the same `packed`. Anything else gets dropped. The `TBodyAhead` destructor calls `Body.Abandon()` and joins the decoder, which is why I hold the pointer outside the lock in `DropTaleBodyAhead`. That way the join does not happen while the mutex is held. When the body is taken, the load reads from `ahead->Body` and joins `ahead->Decoder` through references. Otherwise it uses its own body and thread, so the failure handling after that point does not change. The attached-tale case never matches, because the program does not start a body ahead for it, and its `packed` is reduced by 15 anyway. I considered matching on the file name alone, but a rewrite between the start and the load would then hand back stale pages. Comparing the stat fields of the still-open handle is cheap and catches that case. Matching on position and length guards against the load computing a different body range.

Other places need changes too. `TFileStream` needs a `Handle()` accessor for `fstat`. The header gets declarations for `DecodeTaleBodyAhead` and `DropTaleBodyAhead`. In `RunPlayerStartup`, the early start goes in before the window is created, only when there is a start tale and no attached tale. A scope guard there drops whatever was not taken, so no decoder thread outlives the program's end. I also need `<mutex>`.

A few edge cases matter. A damaged body decoded ahead must fail with the same decompression error as a plain load. That happens naturally because `EndFeed(failure)` carries the error on the body that gets handed over. A file that is missing or is not a tale leaves nothing ahead. A later load of a different file discards the unused body rather than leaking it.

The test should compare each scenario with a plain load's result, pages with their backgrounds and figures, or the error text. The scenarios are: the same file, another file, the file rewritten with another tale's bytes before the load, a damaged body, a missing file, a non-tale, and an explicit drop. Each scenario loads twice, so that a body begun ahead is shown to serve one load only.